Pressing F2 on a markup cell of the advanced grid that holds form controls currently opens the cell's first control for editing. That is not the behaviour we want. On such a cell F2 should do nothing: it should open neither the plain text editor nor any control. A user enters a control by clicking on it. Tab, Return, check box flipping and OnCanEditCell must keep working as they do now. The form-control tests still reach the controls through F2, so they need to enter the controls by a click instead.

Today the F2 branch of TKavStringGrid::WMKeyDown checks whether the cell text is HTML and carries a control, using HasHTMLControl. If it does, it calls InitValidate and AdvanceHTMLEdit, which focuses the first control. The grid side is being changed so that any HTML cell whose upper-cased text contains "<CONTROL" just sets Message.Result to 1 and returns. That leaves GetEditorMode and GetControlActive both false. Almost every test in the form-controls suite uses F2 to get into a control, so those tests would now stop at a null or hidden form edit.

A user reaches the controls with a click, so the tests should do the same. There is already a SobreControl(col, row) helper that probes AnchorAt for the "ctrl" anchor and returns a point on the control, or {-1, -1} if it finds none. I'll add a small Entrar(col, row) helper on top of it. It asserts that the point is valid and then calls SimulateClick on the grid. Putting the assertion in the helper matters. A miss would otherwise only show up later as a confusing null editor. Because ASSERT_GE in a void helper only leaves the helper, the tests keep their existing ASSERT_NE on the editor pointer as the real stop. I prefer this to keeping SetRow plus F2 in some other form. F2 no longer opens controls at all, and the click path is the one that matters to users.

The first test gets renamed to say that a click enters the controls. It should also pin the new F2 behaviour: press F2 first, expect neither editor mode nor an active control, and only then click into cell (1, 1). The rest of that test, covering Tab between controls and Return writing the values, stays as it is.

The password test needs care in its second half. After Tab moves past the last control, focus goes back to the grid. It used to move up with VK_UP and press F2 to start a plain edit, then check that the password character was cleared. Now it clicks into the control on row 1. It should assert GetControlActive before checking GetPasswordChar against '\0'. Otherwise the check could pass on an editor that was never reused.

The fixed-list combo test and the repeated-id Tab test just replace SetRow plus F2 with a click on their row. The SetRow calls become unnecessary, because the click itself moves the current cell. I should confirm that clicking a cell that is not current still enters the control on the first click, rather than only selecting the cell. The mask test in the other suite follows the same pattern with its own scan for the "ctrl" anchor.

The header comment of the file should say that entry is by click and that F2 opens nothing on these cells. The OnCanEditCell test probably already uses clicks and needs a look, but it likely stays as it is. The same grid change also makes Home and End by rows carry a disjunct row selection. That has its own test elsewhere and does not touch this suite.